Reading an MP3 recording fails today. The tool reports that the file ends before the end its header gives, because the frame count an MP3 advertises is only an estimate and often overshoots what the file decodes to. Whole MP3 recordings should decode to a tape image as a WAV does, while files that really are cut short are still caught.

The sndfile-backed reader counts frames as it reads. When a read returns nothing while read_so_far is still below info.frames, and the count is not SF_COUNT_MAX, it marks the recording cut short. For WAV that is right, because the header's count is exact. For MP3, libsndfile derives the count from a Xing tag, or from the file size and the first frame's bit rate. A whole file can miss that count by a few frames. My 22050 Hz hello.cas through LAME at 32 kbit/s (MPEG-2) falls 504 frames short of what its tag gives, so it gets rejected.

I won't drop the check for MP3 altogether, since a truncated MP3 should still fail. Instead I allow slack of info.frames / 50, about 2%, only when the format type is MPEG. Older libsndfile headers don't name SF_FORMAT_MPEG, so I define its value 0x230000 locally. The WAV behaviour stays the same. The test decodes the MP3 to hello_back with the usual output, pinning that an honest shortfall passes.